The character window's code for measuring a title line's height and for turning arrow, Home and End keys into cell moves sits inside the window itself. A new versions window with slot cells needs the same behaviour. It should be shareable from the character layout module so that both windows act alike.

Today CCharacterWindow::layoutAt gets a DC for its own window, selects the font made for the DPI, reads the text metrics, restores the DC and releases it, then stores tmHeight as titleHeight. The window's key handling probably maps VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME and VK_END to CellStep values in its own code. The versions window lays out cells from the same layout module, so duplicating either piece there would let the two drift apart. I'll move both next to layOutCharacterWindow and cellTowards, because that header already owns CellStep and the measures.

The line height takes the window and font, and the caller still creates and deletes the font. For keys, returning std::optional<CellStep> fits better than a sentinel, because any other key must fall through to normal handling. A small constexpr table keeps the mapping readable. A test should check that each of the six keys maps to its step and that an unrelated key such as VK_TAB gives no step. The character window's layout should come out unchanged.